The moment of the feed's daily refresh during a chart run is hard-coded in the run's tick as raw second counts, and its meaning is repeated in comments elsewhere. The timing rule should live in one named place in the feed logic, so header comments stop restating numbers that can drift.

ChartRun::tick currently sets refreshFeed when the counter c equals 280 or -20. A comment there explains this as 280 s before the end of a countdown, or 19 s into a manual run. The showform header repeats the same timing next to feedRefreshRequested. Its class comment also still says the main window logs the run's start itself and that the chart window asks for the run log update with the LED refresh. That no longer matches the signals, which report the first paint on screen, the refresh moment and the closing. I am moving the test into a DailyFeedRefreshDue(c) function under logic/feed/dailyrefresh.h. I am not keeping a local constant in chartrun because the rule belongs to the feed, not to the chart. The showform and ChartTick comments then just point to that name instead of quoting seconds.

Behaviour must not change. A test should check that DailyFeedRefreshDue is true at 280 and at -20 and false at the neighbouring values. It also needs a look that no other caller depends on the old inline numbers.